A caller that reads one day through TimedDayReader::Read and also needs to count every complete entry in that day file, accepted or not, has to read the file a second time today. It should be able to see each entry during the single read, so the file is read only once.

Right now Read starts the day, calls days_.ReadOne with a lambda that only feeds each DayEntryView to AddEntry, then hands the result and the filter to Finish. The accept filter only applies in Finish. So nothing during the read exposes the raw entries to the caller, and anyone counting entries has to read the day file again. I'll add an optional trailing DayEntryVisitor parameter, defaulting to null, and call it inside the existing ReadOne lambda right after AddEntry. Putting it last with a default keeps every current call site compiling unchanged. Wiring it into the callback avoids a second pass and adds no new read path.

Edge cases: a null visitor must cost nothing. A date with no day file should never call it. Entries rejected by accept still reach it. The header comment needs to say all of that. Tests should check that the visitor count matches the total number of complete entries while accept narrows the connections, and that a missing date makes zero calls. ReadSpan probably deserves the same hook later, but I'll leave it for now.